Every time the main window comes back to the front, the day-state figures are read again. One refresh scans every row of the history to find negative entries, so switching windows often is costly. The figures should only be re-read on return once they are somewhat old.

Right now TForm1::changeEvent calls panel_->ScheduleRefresh() on every ActivationChange that leaves the window active. The web program changes the tables too, so coming back should still bring fresh figures. The search for negative entries compares two fields of each row, and no index holds that comparison. That makes every refocus pay for a full read. The coalescing timer only merges bursts of requests; it never skips one. My plan is to keep the panel's time of last refresh, started inside Refresh() itself so that every path counts. A new panel entry point will schedule a refresh only when that time is unset or older than a given age. The main window passes its own one-minute threshold, declared next to the factory alias in the header.

I am not putting this age check into ScheduleRefresh. Other callers, which probably follow real edits, must still refresh at once. An invalid timer, meaning no refresh has run yet, has to count as stale. The changeEvent comment needs updating to match. A test should show two activations in quick succession giving one refresh, a refocus with no earlier refresh giving one, and a refocus after the age has passed refreshing again.